Whether long-name parts belong to a deleted 8.3 entry can only be decided inside the routine that finds an entry's long name. Other recovery code that meets deleted entries, such as the search that rebuilds deleted folders, needs the same answer and should not carry its own copy of the rule. That check should be usable from elsewhere, and it should return a plain "no" rather than misbehave when given fewer than the 11 bytes of a name field.

Today `DeletedChecksumFits` sits in an anonymous namespace next to `FindLongName`. It starts from the checksum, subtracts back through bytes 10 down to 1 of the 8.3 field, and so finds the first byte that 0xE5 replaced. It then accepts when that byte could begin an 8.3 name and, if the long name starts with a plain letter or digit, equals that character in upper case. Other recovery code probably needs the same test on deleted entries it finds outside `FindLongName`. A second copy of a rule this subtle would drift, so I make the function public under a name that says what it answers, `DeletedLongNameFits`. Its declaration goes in the header beside `ShortNameChecksum`, and the explanatory comment moves there. `FindLongName` calls it under the new name and behaves as before.

Within this file the only caller always passes the full 11-byte field. Outside callers hand over spans I cannot vouch for, and the loop indexes up to `name11[10]`. So the function first returns false when the span holds fewer than 11 bytes. That is the honest answer, because no checksum can be matched without the whole field. Tests should pin down that short span giving false. They should also cover a deleted name whose recovered first byte matches the upper-cased first letter of the long name, which fits, and a wrong checksum or mismatched letter, which does not.